Today kivGlobalMem_Free counts any non-null pointer as given back and frees whatever handle it finds. That includes a pointer from malloc, a fixed GlobalAlloc block, an interior pointer, or a block already freed. The live-block count then drops wrongly, and the leak checks that read it miss real leaks. Such pointers should be left alone, not counted, and reported.

Right now the free routine calls kivGlobalMemFaults::Returned() before it has looked at the pointer. It then takes GlobalHandle(block), unlocks it and calls GlobalFree, and it never checks whether the handle is one of our blocks. A malloc'd pointer, a stack address, a GMEM_FIXED block, an interior pointer or a second free all get counted as returned. Some of them may also get passed to GlobalFree on a handle that is not ours. I want the count to drop only after we are sure the block was ours and the free worked.

Our blocks are movable, so I check that GlobalHandle gives a handle that is non-null and different from the address. A fixed block's handle equals its address. Locking that handle must then give back exactly the pointer we were handed; that catches interior pointers. I release that probing lock right away, then do the existing unlock before freeing. If GlobalFree returns non-null, the free failed, and I don't count it. When I refuse a pointer, wsprintfA writes its address to OutputDebugStringA.

A test should free a foreign pointer, a fixed block, a stack address and an interior pointer, and check that kivGlobalMem_LiveBlocks stays the same after each one. It should also check that the real block is still intact, that freeing it drops the count by one, and that freeing it a second time does not drop it again.